Saving an INI file and saving the news state file each carry their own copy of the same routine: write the new content to a temporary file in the same folder, then move it over the old file. The copies already differ in detail, and a fix to one will not reach the other. I want one shared way of replacing a file's content. Each caller should keep its current behaviour when something goes wrong.

Today `WriteIniFile` reads the file and applies the writes. It then asks `GetTempFileNameA` for a name in the folder that `FolderOf` returns, writes the text with `WriteNewFile`, and moves the temporary file over the original with `MoveFileExA`. If reading, applying or naming fails, it falls back to `WriteKeysOneByOne`. If writing or moving fails, it deletes the temporary file and returns false. `SaveStateFile` does the same steps in its own way and throws a different error for each step. The two copies already differ: only the INI move passes `MOVEFILE_WRITE_THROUGH`. That is how duplicates drift apart.

I am moving the routine into a shared `ReplaceFileContent` that takes a write callback and returns a `ReplaceOutcome` naming the step that failed. The callers need to tell "no file can be made here" apart from later failures, so a plain bool would not be enough. For the INI path, only a `CreateTemporary` failure still leads to `WriteKeysOneByOne`. A write or replace failure still returns false, as before. A failed read or apply still falls back before the helper is ever called. I read the attributes before the replace and restore them afterwards, as now.

`FolderOf` goes away. Nothing else in this file uses it, but the helper's folder handling needs a look. `FolderOf` used "." for a path without a separator, and I should also check that the helper keeps write-through. Tests should pin down three cases. First, a folder where no temporary file can be created still ends in key-by-key writes. Second, a failed write leaves the old file untouched and no temporary file behind. Third, a hidden or read-only attribute survives the save.